The FIFO watch used by the tests runs as a background thread in the test process while it looks for a process blocked on the FIFO. Tests now fork their children through a path that first ends every other thread and expects the process to have none left when it forks. A live watch thread breaks that. The current workaround holds forks off with a lock and a fork handler, and it only narrows the hazard of a child inheriting locks. The watch should keep its behaviour, reporting whether the test process or one of its children waited on the FIFO, without the test process owning any extra thread.

Today `Rohrwache` starts a `std::thread` that loops every 10 ms. Under the `blick` mutex it calls `einerWartet()`, which inspects `/proc/self` and the children of `getpid()`. If one of them waits, it opens the FIFO write-only and non-blocking, sets the atomic `m_gewartet`, and closes the FD. `halteBlickAn()` installs a `pthread_atfork` handler once, so a fork takes `blick` first and cannot happen mid-look. The destructor sets `m_ende` and joins. That scheme still leaves a thread alive across every fork. The other test helpers are moving from `fork()` to `GabelnOhneFäden()`, whose own test checks that `AndereFäden()` is zero in the parent after the fork. A watch thread either contradicts that or gets ended under the watch's feet.

So the watch becomes a process. I fork it with `GabelnOhneFäden()` itself and talk to it over two pipes. `ende` carries the stop signal: the child keeps only the read end and uses `poll` with a 10 ms timeout as its sleep, exiting when `poll` returns anything but a timeout. That covers both the hangup when the parent closes the write end and a poll error. `bericht` carries results: the child writes one byte each time it opens the FIFO and `_exit(1)`s if that write fails. In the child `/proc/self` would name the watcher, so `einerWartet` has to take the watched pid, captured as `ich` before forking, and check `/proc/<ich>`. The scan of `/proc` for children of `ich` stays otherwise as it is.

I considered keeping a thread and stopping it around each fork, but that puts the watch back in charge of when the test may fork. A process needs no coordination at all. Reading the result becomes a one-shot step: `beenden()` closes `m_ende`, drains `m_bericht` until EOF (retrying on `EINTR`), sets `m_gewartet` for any byte, then closes, reaps with `waitpid`, and sets `m_pid` to -1 so it runs once. `gewartet()` calls `beenden()`, so asking ends the watch. That is fine for tests that ask at the end, but anything that polled `gewartet()` mid-run needs a look. The destructor also calls `beenden()`. Because both are const, `m_gewartet` and `m_pid` must be mutable in the header. The header also loses `std::thread` and the atomics, gains `m_pid`, `m_ende` and `m_bericht`, and `m_pid` must default to a value `<= 0` so early returns are harmless.

There are several edge cases. If either `pipe` fails, I return with whatever is already open closed. If the fork fails, both parent ends are closed and set to -1. Children the test forks while the watch runs inherit the write end of `ende`. The watcher then probably sees the hangup only once they exit or exec, and with `O_CLOEXEC` missing on those pipes that deserves checking. The byte is written after the FIFO open succeeds, and opening the FIFO for writing is exactly what lets the blocked reader proceed, which matches the existing comment.

A test should pin down three things. A child blocking on opening the FIFO for reading is reported as waiting. No waiter gives false. While a watch is alive, `AndereFäden()` is zero and `GabelnOhneFäden()` succeeds. Calling `gewartet()` twice should give the same answer without hanging.